Opening an archive with many entries makes the main window slow and heavy. Every entry becomes its own list item with all of its texts, the formatted sizes and time, and an icon worked out up front, even though only a screenful is ever visible. Big archives should open and list promptly and use far less memory. The list must look and behave as it does today: the same columns and texts, the "*" on encrypted names, the icons, sorting, selection, the size totals in the status bar, and extract or delete acting on the selected rows.

Today LoadArchive clears the tree and, with updates turned off, calls AddListingRow for every ListedEntry. That builds a TListRow, fills the name (with "*" for encrypted entries), path, locale-formatted original and packed sizes, and the time through FormatEntryTime. It also looks up an icon through GetFileIcon, using the form's Images list and Icons cache, before addTopLevelItem. Afterwards the form reads data back from the items: RowOriginalSize parses the Original text into a 64-bit value, and EntryFullName and SelectedRows work with QTreeWidgetItem pointers. So the cost of a listing grows with the number of entries, and every piece of formatting and every icon lookup happens whether or not the row is ever drawn.

I plan to make the list view model-based. The form will clear the model and hand it the whole entries vector in one move, and the model will format texts and supply icons only when a cell is painted. That is why the icon cache, the image list, FormatEntryTime and AddListingRow can leave the form. Keeping the widget and just batching inserts would not help, because the per-item allocation and eager formatting are the actual cost. TotalOriginalSize is summed straight from entry.originalSize as before, now while the entries are still at hand, and the round trip through displayed text in RowOriginalSize goes as well. The sum has to stay 64-bit. Rows become plain ints in view order, so SelectedRows returns sorted indices, and EntryFullName(int) has to resolve a row after SortNow. I need to check that the model's sort keeps that mapping right.

The selection hook moves to the selection model's selectionChanged. The test helpers need RowCount, an int RowNamed that returns -1 when no row matches, Cell and Select. Tests should pin down row counts, finding a row by name after sorting, the "*" marker, and that selecting rows and then deleting or extracting affects exactly those entries.